The comments on parameter handling hard-code the range 0..21, and the editor's knob-group count is a literal 22. If the parameter count changes, these comments and the count drift out of date. They should follow the one parameter count the engine defines.

The declarations of vst_effect::setParameter and getParameter describe their valid range as 0..21. So do the matching comments in EngineRunner, ReverbEngine and the editor. The editor sizes kNumKnobGroups with a bare 22 and documents kValueEntry as 2000 plus 0..21. The real limit is the engine's parameter count, kParamCount, which the editor can reach through engine/param_table.h. Restating it as a literal in each place is how these comments and the knob count would go stale if a parameter were added.

In this header I only rewrite the two comments to say 0..kParamCount-1. The behaviour stays the same: values in range are clipped to 0..1, stored in the current program and sent to the engine and editor, other indices go to setUIParameter, and getParameter returns 0 outside the range. Probably the bodies in the source file already compare against the same constant rather than 21, but I still need to check that. The editor header needs the include and kNumKnobGroups = kParamCount. A static check that kNumKnobGroups equals kParamCount would keep the two from drifting apart.